Reading the timeline of a long MOV/MP4 file asks ffprobe for every packet in its keyed compact form, where each line repeats the section name and every field name. An hour of media holds some 250,000 packets, so that listing is large to produce, capture and parse, and most of it is key names. The packet listing should carry only the four values needed (stream index, pts, dts and flags), comma-separated. Timeline reading must still accept exactly the same files and refuse the same ones. The header listing keeps its keyed form.

Today `read_mov_timeline` calls one `listing` lambda for both of its ffprobe runs, and that lambda hard-codes `-of compact=p=1:nk=0`. The header run asks for streams, format and chapters, and the packet run asks for `packet=stream_index,pts,dts,flags`. Because of that format, every packet line looks like `packet|stream_index=0|pts=0|dts=-1024|flags=K_`. `_parse_mov_listing` keeps only lines whose first `|`-separated token is "packet", and `add_packet` finds each value by name with `_listing_field`. Nearly all of those bytes are section and key names, so I want ffprobe to emit only the values.

The simplest fix is to let the lambda take the output format as a second argument. The header keeps `compact=p=1:nk=0`, since `parse_header` reads fields by name and its output is small. The packets use `csv=p=0`, which prints no section name and no keys, just `0,0,-1024,K_`. I could drop keys in compact with `nk=1` and keep the `|` separator. But csv with `p=0` also drops the section prefix, and commas cannot appear inside these values, so csv is the leaner choice. I will add a comment at the call site giving the reason: a third of the size of the keyed listing, and some 250,000 packets in an hour.

In `add_packet` I will stop looking up fields by name and take them by position. I split the line on commas into four `string_view`s. The first three are index, pts and dts, passed to `whole_number`, and the fourth is the flags. If a line has fewer than four fields, the missing ones come out as empty strings, not out-of-range reads, because the split clamps with `std::min` against `l.size()`. Extra trailing fields are ignored. That matters because a packet with side data probably gets more output after its flags. The test fixture uses "KD," with a trailing comma for that case, and it must still parse. Before, a missing flags field showed up as an empty optional. Now it shows up as an empty view, so the refusal test becomes `flags.empty()`. The later `find('K')` and `find('D')` calls work on the view directly.

`_parse_mov_listing` can no longer filter on a "packet" prefix, because bare csv has none. Every non-empty line is now treated as a packet, so blank lines between records are skipped and any other line must parse or the whole timeline is refused. That is stricter than before, when unknown lines were quietly dropped. I think that is right for a "proven cases only" reader, but I should check that ffprobe's csv output for these entries never prints a separate line for side data or other sub-sections. If it did, the parser would start refusing files it used to accept.

The untimed case still needs to fail. ffprobe prints `N/A` for a missing pts or dts, and `whole_number` should reject that the same way it did for the keyed form. The other checks stay as they are: stream index within range, dts increasing, and the rule about the lowest pts of kept packets. The doc comment on `_parse_mov_listing` in the header has to say that `packets` is now the bare comma-separated listing in that field order.

The tests have to move to the new form. `kPackets` gets rewritten as csv lines. It should keep the blank line and the trailing comma after the flags, to pin down empty-line skipping and tolerance of extra fields. Each refusal case (a dropped video frame, video not starting on a key frame, video presented before zero, audio dropped after its start, audio starting after zero, times that do not increase, an untimed packet) gets its `changed` substitutions rewritten against the positional text, and each must still be refused. The end-to-end kinds should keep passing against real ffprobe output, since that is what shows the csv format matches what the parser expects.